The Cairo drawing context cannot place a picture. When a caller has a block of premultiplied ARGB32 pixels and wants it scaled into a rectangle of user space, it has to fall back to some other way of drawing it. That is slow, and on vector outputs such as PDF the result is poor. The Cairo context should draw such pictures directly, the right way up whether the context's Y axis points up or down, and should still report failure for bad input so the caller can fall back.

The base context interface now declares a virtual drawPixels that returns false. That return tells the caller to draw some other way. VDLCairoContext has fillRect, strokeRect and pixel access through beginPixelAccess, but nothing that puts a pixel buffer into a rectangle. So I'm overriding drawPixels in VDLCairoContext and declaring the override in its header. Returning false needs to stay meaningful: I reject the call when the context isn't drawable, when data is null, when the dimensions aren't positive, when stride is less than width*4, or when any coordinate is non-finite. Writing the size check as !(w > 0) also catches NaN.

I could wrap the caller's buffer with cairo_image_surface_create_for_data. I'm not doing that, because a PDF surface may keep a reference to the source until the document is finished, and by then the caller's memory could be gone. Instead I create a fresh ARGB32 surface and copy it row by row, since Cairo's stride can differ from the caller's stride. After the copy I mark the surface dirty. If creating the surface fails, I destroy it and return false.

To decide orientation I use the sign of the CTM determinant. When it is negative, Y points up, so I translate to y+h and scale y by a negative factor. That way the first row of the picture lands at the top of the rectangle in either case. I wrap the drawing in cairo_save/cairo_restore and clear the current path first so it doesn't leak into later fills. The source filter is CAIRO_FILTER_GOOD. Tests should check that the first row ends up on top under both a flipped and an unflipped matrix, that a stride with padding copies correctly, and that invalid arguments return false without drawing anything.